Once the invite key has been cleared, the own-address dialog should no longer say anything about a key. Nothing checks this today, so that dialog could keep showing a stale key from earlier in the same session without any test noticing.

By this point in theWindowShowsAndChangesTheKey, the key indicator is hidden and the InviteKeyDialog has been rejected, so no key is in effect. The comment I want says the own-address dialog opens "again", so this is the second time it is opened in the test. What is not yet checked is whether MyIpDialog, opened after the key is gone, hides its lblInviteKey label. If that dialog is reused or fills its text only once, the old key mention could survive. This check belongs before storeInviteKey sets KeyB, where the state is "no key".

MyIpDialog opens modally from the mnShoIP action. So I register a whenModal handler before I trigger the action. The handler records whether the label is visible and then accepts the dialog. I check isVisible and not isHidden because the dialog is actually showing at that moment, so isVisible reflects what the user sees. The handler runs inside the modal loop, so the result goes into a captured flag and I wait on it with QTRY_VERIFY instead of asserting straight after trigger.